Several test files each count the entries in a folder with their own copy of the code: a local helper in the atomic file tests, a hand-written loop in the map picture tests, and a std::distance call in the decode command tests. The aim is for all of them to share one folder-counting routine from the common test support header. The checks that a failed or finished write leaves no stray files should then read the same everywhere and can only drift in one place.

Today the atomic file tests define a file-local EntriesIn that walks fs::directory_iterator and returns an int. They use it three times: after a dropped write, after a commit, and after the failing SaveFileAtomically cases. Each time the test expects exactly one entry, the target itself. Other suites do the same job in their own way. One counts into a size_t with a loop, and one calls std::distance over a directory_iterator. Same need, three separate spellings.

I am adding a single inline CountEntries to the shared testing header, next to ReadBytes and TempDir. It uses std::distance over the directory iterator and casts the result to int. Returning int lets callers compare against plain literals such as 1 or 3. That removes the 1u the map picture test needs today and avoids signed/unsigned comparison warnings in EXPECT_EQ. In this file I delete EntriesIn and call testing::CountEntries(dir.path()) at all three places. The expected values stay at 1, so behaviour is the same. Both versions count only the top-level entries of the folder and do not recurse. That matters because a temporary file left beside the target must still show up in the count.

No new test is needed, because the existing assertions already pin down what matters: after a write, whether dropped, failed or committed, exactly one entry remains and no temporary file is left behind. The other suites move to the same helper, and where a local filesystem alias or extra includes are no longer used, they can go.